The fuzz harness for the pattern preprocessor checks that the fuzzy pass's output scans without error and that a second run gives the same text. It never checks that a pattern which parsed before widening still parses afterwards. A preprocessor that emits malformed groups would go unnoticed until users hit parse errors. The harness should assert that a parsable pattern stays parsable after widening.

Right now the harness runs the scanner over the fuzzy pass's output through ScanAll and compares a second run with the first. So it only proves that widening adds no lexical faults. The widened groups also have to act as single atoms to the parser. If a group were unbalanced, or broke a quantifier's operand, the token stream would still scan cleanly while the parser rejected it. I'll add a small helper that builds an SjisRegExp::TREParser over a string_view, calls Parse, and returns false when it catches ERegExpParser. Then the harness checks that Parses(once) holds whenever Parses(pattern) holds.

The implication only goes one way. Widening can turn an invalid input into something else, and it must not be blamed for inputs that never parsed. I also skip patterns that contain an embedded NUL. The parser probably treats that byte as a terminator, so its verdict on such input doesn't tell me anything. The new header is Parser.h, and the file's top comment gains a line for this property. A finding here should then point to the preprocessor, not to the scanner.